The file list shows nothing in its size, date, duration and reader-result columns. Those cells come out empty because the view never learned to format those values, and the size and date options sit as loose fields on the view state. Every column should show real text. Dates should follow the user's locale: its separators, AM/PM words, and month and day names. An item that lacks the information should show the usual placeholder. Dynamic-content columns should ask their handler. When the locale changes at run time, the list should pick up the new settings.

Today CellText takes an item and a shown position and is const. Its own comment says that kinds needing value formats (sizes, dates, durations, reader results) come back empty. The size type, decimal places, unit flag and DateFormat are separate public fields on TFileListViewState, next to DisplayOptions, which only carries the folder level and first-character fields shared with sort keys. Nothing ties dates to a locale beyond DefaultDateFormat building the pattern string, so separators and month or day names have no source.

I will fold the size and date settings into DisplayOptions, so that one record carries everything a cell needs: size settings, a DateSettings record (DateFormat stays in pattern letters) and the yes, no and colour words. A language step sets those words next to StrRes. A bare state keeps the US English date record, so tests and headless use stay deterministic. I will add a free function, DateTimeFormatSettingsOf, that builds that record from a QLocale, taking the first mark of the short formats as each separator. I forward-declare QLocale so the header stays free of Qt includes. The widget calls it once, in its constructor and again from a new changeEvent override on a locale change, and never per cell, because locale queries are not cheap in paint paths. Computing the settings lazily inside CellText would hide that cost.

CellText now takes a row and a column-info index instead of a position, because exports and sort code need cells of hidden columns too. It returns empty for a row with no item or an unknown info. When the item lacks the data it gives the placeholder: " ", "0", "BINARY" or "UNKNOWN". It can no longer be const, since a dynamic-content cell raises OnFetchDynamicColumnContent, and that handler may rewrite the item's ID. So RowData in the view loses const as well, and the model's data() path probably needs a look to call it through a non-const pointer. Every existing CellText caller must switch from positions to column infos, mapping through the column set.

Tests should pin down that a bare state formats a date with US English separators and names. They should check each placeholder for a missing value, empty text for out-of-range rows and unknown infos, and that a hidden column's info still yields text. They should also check that a dynamic column fires the event once and that a new ID is kept. A separate test should feed DateTimeFormatSettingsOf a fixed locale such as German and check its separators.